The amplifier editor reads and writes its two chip commands through private byte-level item accessors that are specific to this model. The other block models, such as the recorder and the codec, describe their contents as declarative field tables. The amplifier's gain level and modulation choice should be described the same way, so that generic code can list, show and edit them uniformly.

Today AudioModel pulls item 0 and item 1 out of copy_ as little-endian 16-bit values through item() and setItem(). level() masks the value with MaxLevel. modulation() compares the value with PwmCommand. The constructor passes WordOrder::AsStored to BlockModel, and writePayload sends the low byte of the pending item. The recorder is moving to a static Field table with a value/setValue path and a fields() override, and the amplifier is the one model left with hand-rolled accessors. So I am describing it with two Fields, Level and Modulation, each on its own word, and exposing them through amplifierFields() and amplifierField(). The private helpers go away. level(), modulation(), setLevel() and setModulation() go through value() and setValue().

The tricky part is byte placement. Once words are read in the new order, the command byte is the word's high byte. The level field therefore uses mask 0x3F00 with a whole-word write mask, and the modulation conversions shift PwmCommand and SdmCommand by 8. writePayload also has to take the high byte. Tests should pin down that a loaded block round-trips level and modulation, that the zero byte stays zero after a write, and that the pushed payload byte equals the chip command.